Today a tree control on a form can reach the document tree only through an untyped, unowned model pointer. The form passes that pointer along, and the scripted user has no clean way to select nodes. The wanted outcome is a proper typed binding of the document tree to the host's tree interface, so that scripts can select a node by index or by caption path. The untyped escape hatch should then go.

At present TreeHost holds a TreeAdapter pointer along with a separate void* model_. Model and SetModel expose that pointer as an opaque handle for a tree-widget factory. The host already talks to the tree only through TreeAdapter, so the void* is a second, untyped channel that nobody checks. I am adding DocTreeAdapter, which wraps a DocTreeView and implements SelectIndex and SelectPath. With it, anything that needs the document tree can reach it through the adapter. I can then drop model_ and its accessors instead of keeping two parallel routes. I'll update the header comment to point at DocTreeAdapter. Callers of SetModel or Model, probably in the form code or the GTK factory, still need a look, and they should move to the adapter.

SelectPath walks sibling chains one caption at a time and stops at the first match, so duplicate captions at different levels stay distinct. When a caption is missing, it throws "No tree node" with the path walked so far, and it does so before selecting anything. The test should cover selection by index, a nested path whose leaf caption also appears elsewhere, a single-level path, the error text for a missing child, that an out-of-range index throws, and that a failed lookup leaves the previous selection in place.